When a value on the command line is malformed, it should count as a bad command line and exit with code 2, not fail with 1 like a real camera or file error. Scripts need to tell "you typed it wrong" apart from "the camera failed." Numbers should also read as plain decimal. Today "010" quietly means 8 and "0x10" is accepted as hex, which is surprising for exposure values and similar settings.

Today ParseInteger calls std::stoll with base 0. That means a leading zero is read as octal and a 0x prefix as hex. ParseInteger, ParseNumber and ParseAssignment all report problems by throwing the project's Error. That error is probably indistinguishable in main from a runtime failure, so "set exposure=high" and "set exposure" exit with 1, the same as a missing file. I will pass base 10 and keep the used-count check, so trailing junk is still rejected. I will also add a comment saying why it is decimal only. A stray "0x10" then fails as not a whole number instead of silently becoming 16.

For the exit code, I will throw std::invalid_argument from these three parsers. I won't build an Error with an InvalidArgument kind here. The standard type is enough for main to catch separately and map to 2, and the catch-all for std::exception keeps returning 1. I should check that no caller catches Error specifically around these parsers. The header comment for ParseNumber should say it accepts decimal only and throws std::invalid_argument. The CLI test table should gain a per-case exit code: 2 for "'high' is not a whole number" and "expected NAME=VALUE", with the message still on a single line.